Previewing a report takes an already-open surface. The preview window therefore appears even when the run fails before anything is composed, for example in BeforePrint, while loading rows or while setting up the printer. The window should open only once the rows are loaded and the printer is set up, so a failed run leaves no empty preview behind.

Today PreviewReport takes a TPreviewSurface pointer. Its caller has to open the window before BuildDefaultColumns, BeforePrint, LoadData and ApplyPageToPrinter run, and any of those can raise. I want the report to be able to open its own window at the right moment, through a parameterless Preview(), so I'll add an overload that takes a callable returning the surface. It calls the callable only after ApplyPageToPrinter, right where RenderPages needs the surface. The existing pointer overload stays for headless and nullptr callers and simply forwards a lambda that returns the pointer, so there is one code path. That needs a std::function alias and the functional header.

I'm not using a flag or a two-phase open API, because a callable keeps the window library out of this file. Tests should check that the opener is never called when BeforePrint, LoadData or the printer set-up raises, that it is called exactly once otherwise, and that a nullptr result still records the pages.